Importing a Zyp3D model or a file of vertex colours that is refused tells the user almost nothing about why. The Zyp3D import shows a bare error, and the vertex-colour import builds its own message by hand. Users need to see which file failed and the specific reason, such as where the file ends early or what header it lacks. A Zyp3D model file can also be very large and is read in full even when the selected container tree could only ever match a small part of it. The import should not read past what could be compared.

Today PrepareZyp3DImport calls LoadZyp3D(file, containers) with no limit and only then builds OutTree from the selected container. When the model is not Ok, it shows import.Model.Error on its own. ImportVertexColors uses a local `fail` lambda that fills result.Error and shows the message. For an ERefused it formats "Can not import the vertex colours of %s: %s". Two different styles sit in one file, and the Zyp3D path drops both the file name and the detail.

On the reader side, the refusals now say what went wrong: the missing "Z3D" header, or "the file ends inside ...". The reader also takes a reading mode and a maxLabels, so it can stop after a bounded tree and mark the cut with a node no container holds. To feed that limit, I build OutTree first and pass CountLabels(import.OutTree) to LoadZyp3D. Anything past that many labels could not compare equal anyway, so cutting there keeps CompareTrees meaningful and bounds the work. Reordering is harmless because BuildMeshStructTree only depends on `selected`. The model presumably carries a Reason beside Error now. I show WithReason(Error, "fileName: Reason") so the caption stays generic and the detail names the file.

For vertex colours I drop the lambda and call a shared Refusal(ui, message) helper. I take it to show the message and return a TEditResult carrying it, matching what `fail` did; that still needs a check. The ERefused case becomes WithReason(kVertexColorsRefused, "fileName: what"), and the success path returns {}. The open-failure message stays "Can not open %s!!!". Export3dsBaseName only gets reformatted.

Tests should pin down a few things. A truncated or mis-headed Zyp3D file must yield a message containing the file name and the reader's reason, with nothing imported. A model larger than the container tree must be read only up to the label limit and still compare as unequal. A refused vertex-colour file must leave the document unchanged, leave `written` untouched, and report the reason. I also need to check every other caller of LoadZyp3D against the new signature.